Small real gains, around 1 %, drown in timing noise of a few per cent, so the acceptance judge rejects or endlessly retimes them. It judges from the challenger's and best's own timings alone. The search already has a fit learned from every job. It should be able to feed that fit's estimate of the gain, along with its uncertainty, into the verdict, so small gains can be told apart from small losses.

Today TAcceptance::Judge takes the challenger and best keys only. It computes the gain as the difference of the mean log times and returns Worse at once if that is not positive. The error is the noise times the square root of the summed inverse timing counts. With 3 % noise and a few timings, a 1 % edge is close to a coin toss. The estimator fitted across all jobs says something about the gain too, and that knowledge is wasted.

I'll give Judge an optional estimate: a gain in log units and how far it misses. It defaults to no estimate (Miss 0), so callers that pass none behave as before. When both Miss and error are positive, I pool the two measures by inverse variance. The Worse check must move after the pooling, or a negative raw gain would still short-circuit. In the search run, the fit's miss also contains timing noise. So I'll subtract the noise in quadrature and floor the result at a quarter of the noise, so the timings always count. That needs Estimate and Miss exposed through the policy and the estimator. A test should run many 1 % gains and 1 % losses under 3 % noise with a 0.5 % estimate, and check that almost all gains are accepted and almost no losses are.